When one title ends and the next begins, the next title's first notes are sometimes lost: up to about the first 0.3 s is thrown away. It happens because the new stream is opened while the server is still taking down the stream before it. The sink is in the middle of its rewinds then, and that drops the start of the new stream. Opening a title should wait until the previous stream is gone from the server, so that two streams never overlap. A server that hangs must still not block an Open for longer than it does today.

Today GstEngine::Open looks at the StreamCensus only to cap the number of live stream threads. It waits on census_->changed until running is below kMaxStreamThreads, or gives up at the deadline. Destroying a GstStream just posts Order::Close. The thread of the old stream may still be corking and removing its pipeline while the next Open starts a new playbin. The sink's latency drops back and rises again for the new stream during its rewinds, and the server discards the start of the new stream.

I could wait for running to reach zero, but running counts every stream thread. That includes streams still playing, and Open may legitimately want one of those alive alongside the new stream. What matters here is streams already on their way down. So I count them separately: a closing count in the census, and a closing flag plus a finished flag on each Channel. A stream joins the closing count when its GstStream is destroyed. A stream that Open abandons while it is still prerolling also joins. In both cases a helper, CountClosing, runs under the channel's mutex. It does nothing if the pipeline is already down (finished) or if the stream is already counted (closing), so a stream is counted at most once and never after its thread has finished. When RunStream ends, it sets finished under the channel mutex and reads closing there too. Then, under the census mutex, it decrements running, decrements closing if the stream was counted, and notifies. Holding the channel mutex for both the flag and the decision keeps the increment and the decrement paired even when a destructor races with the thread ending. The lock order is always channel then census, and RunStream releases the channel lock before taking the census lock, so the two cannot deadlock.

In Open, before the existing wait on running, I add a first wait until closing reaches zero. This wait is bounded by the earlier of the Open deadline and now plus kTeardownWait, which I set to one second. Taking a stream down normally takes some 25 ms. A server that hangs holds a stream far longer, and then Open should carry on as before instead of stalling. The result of this first wait is deliberately ignored: timing out only means we proceed, and the thread cap check that follows still decides whether to return nullptr. Because the first wait is capped by the Open deadline, the total wait for Open never exceeds openWait_.

GstStream now needs the census, so its constructor takes a shared_ptr<StreamCensus> next to the channel. The place in Open that creates it passes census_. The abandoned path in Open already holds the channel lock when it marks the channel abandoned, so it calls CountClosing there directly.

Edge cases: a stream whose thread already finished before its destructor runs is not counted, because finished is set. An abandoned stream that later becomes Ready inside a hung server is counted only once, thanks to the closing flag. If the one-second bound expires, the closing count stays correct and later Opens see it fall when the stuck thread finally ends.

The test should make each teardown slow: a pipeline like "identity sleep-time=200000 ! fakesink sync=true", where taking a stream down waits 0.2 s for the piece in passage. It should open three titles in a row, playing each and dropping it, while a watcher thread samples engine.StreamThreads() every millisecond. The test then checks that the highest count ever seen is exactly 1, which pins down that a new title is never made while the previous one is still going down.